Locating a row in a dataset only matches a value at the start of a text field. Users searching a name list want to find a name that holds the typed text anywhere, without regard to case. In large lists read by key, this search must run fast.

Today a locate either compares whole values or, with partialKey, takes a start of the text. For a bounded, unfiltered list, findStartingWith asks the database through SqlShape::firstStartingWith. The cursor work lives inside findStartingWith, so any new lookup would have to copy it. I want a third mode: the text found anywhere in one text field, without regard to case. For a bounded, unfiltered list it asks the database with CONTAINING. Otherwise it reads every row and compares them locally, case-insensitively. I am moving the cursor work into findFirst. It takes several queries and tries each until one yields a key, with the list's parameters put before the caller's. That also lets the start search try the first PageRows rows before the whole table.

The edge cases are a non-text column, empty text, and text the database cannot encode, all returning -1. If the database cannot be asked (CannotAsk), the search falls back to scanning rows locally. A test should find a name by a fragment from its middle, both on a bounded list and locally. It should also find a start that appears only after many names that match when accents are ignored.